The command-line finder, vorlix find, searches only the raw bytes of each file. Text inside a ZIP archive is compressed, so a search for a word written in a member of that archive finds nothing. Users want an option, `-D`, that looks at the text inside documents such as archives. With `--lines`, a hit should name the archive, then the member, then the line number and line, in that order. The extracted text should be kept in the user's cache so repeated searches are quicker, and `--no-cache` should turn that off. `-D` without a search text is a usage error.

At present the finder only matches raw file content. A deflated ZIP member shows nothing readable, so `-t pflaumenkuchen` over a folder holding such an archive returns status 1. The GUI side already carries the idea of documents. There is a `cbDocuments` checkbox that sets `Documents` in the criteria, and a result place has `inDocument` and a `where` string naming the member or page. The CLI needs the same reach, and `--lines` output must say where inside the document the hit sits.

I want the CLI to reuse whatever extraction the search core uses for `Documents`, and not give it its own archive reader. Then the CLI and the GUI report the same members and pages. For `--lines`, I will put the member between the file path and the line, as in `ordner.zip:ordner/notiz.txt:3:Der Pflaumenkuchen`. That follows the grep-like shape the plain form already uses, with one more colon-separated field. Plain output without `--lines` stays one path per matching file.

Caching goes under `XDG_CACHE_HOME`, in `vorlix/text`, which lets a test point it at a temporary directory. The edge cases I need to handle:
- `-D` with no `-t` has nothing to look for in the text, so it joins the bad-usage list with status 2 and a German message.
- `--no-cache` must leave the cache directory empty.
- A second run must reuse the cached entry, not add a new one, so the cache should probably be keyed by file identity and content state.
- Without `-D`, behaviour stays exactly as it is.

The tests need archive fixtures, so I need helpers to build a zip (`MakeArchive` with `ArchiveFormat::ZipDeflate`), to set an env var for the scope of a test (`EnvVar`), and to list a directory (`NamesIn`). The CLI test should check these points:
- The `--lines` form with `--no-cache` prints exactly that line and leaves the cache empty.
- A byte-only search fails with status 1, proving the content really is compressed.
- Two cached runs each print just the archive path, and the cache holds one entry after each run.
Alongside, the GUI place column test should show `ordner.zip|ordner/notiz.txt: 3: ...` for a member and `bericht.pdf|Seite 2: 2: ...` for a page. When `where` is empty it should fall back to `brief.docx|5: ...`.